Every file a computation writes now has to go through a run's output set on the host, and writing with no run open is treated as a program fault. That breaks unit tests that call one computation on its own through the scripted test host. They need a working default again. Tests that cover a whole run still need to open their own run, the way the front ends do.

Today ScriptedHost only records messages, questions and windows and answers questions, file choices and the results window from a script. Writers used to handle their own temporary file and rename. Now ReportWriter takes a RunOutputs, and Host::outputs() throws a logic_error when no run is open. A test that calls a single computation directly, with no run open, would therefore fail on its first write. I could make every such test open a RunOutputs itself, but that means a lot of boilerplate. It would also make those tests depend on commit behaviour they do not care about.

Instead I'm giving ScriptedHost a member RunOutputs opened with Commit::EachFile. Each output is then put in place as its writer closes, which matches what the old writers did. SilentHost in the benchmarks gets the same member. I need to check how RunOutputs nests. A test that opens its own RunOutputs, and OfferPointsSave's separate run, must take over from the default while they are open and then give it back when they end. Tests should pin down three things: a lone computation leaves its file on disk, a test's own run commits only when asked, and the default set is active again after that run ends. The header comment should say all of this.